Whole numbers in imported files are stored as doubles today: a field holding "12" goes into the database as the real 12.0, and an integer too long for a double loses its last digits. A number the export writes back out does not always read in again as the very same value. The store should keep a whole number as an integer, keep a double bit for bit through export and import, and give each table a proper integer key. Existing database files must be brought up to the new layout when they are first opened, so nobody's data is left behind.

This header currently does two jobs. It describes the market database's tables, fields and indexes. It also holds the rules for turning a field's text into a stored value and back: `FieldKind`, `numberText`, `readDate`, `typedDateFormat`, `storedValue` and `shownText`. Those rules now have to grow to cover integers and exact double text, so I am moving them into their own header under data/store, values.h, and including it here. `Field` still takes its `kind` from there. Callers such as the import keep writing `schema::storedValue` and `schema::FieldKind::Number`, so the declarations probably stay in the `vantora::schema` namespace and none of those call sites need touching. I will still check every includer of this header that used QDate, QLocale or QVariant only through it, because those includes leave with the helpers.

`Field` gets a flag, `rowKey`, marking the table's integer key, which is SQLite's row id under a name of its own. That changes the file layout, so `kSchemaVersion` goes from 3 to 4 while `kFoldedKeysSince` stays at 3. An older file gets the new key at its first opening, after its backup, and the upgrade step that adds it still has to be written and checked against a version-3 file.

On the import side, a canonical run of digits becomes a qlonglong and is bound with `sqlite3_bind_int64`. Leading zeros and "-0" are not canonical and do not take the integer path. Anything too big for a qlonglong falls through to the double path. The export writes the shortest text that reads back to the same double and appends ".0" when that text would look like an integer. Tests should pin down three cases: "12" stores as integer 12, "12.0" stays real, and "0.30000000000000004" survives as a real. They should also confirm that texts the screens store are still stored the same way.